Showing a freshly prepared markdown answer lays out every block's text on the GUI thread the moment the rows appear, which can stall a frame. The blocks of texts about to be shown should be laid out ahead, in small slices between frames, so that showing them is cheap.

The model already builds a text's rows off the GUI thread. It lets callers ask only whether they are ready, through isReady, which looks the text up in readyRows(). A scheduler in the view that lays blocks out ahead needs more than that. It needs the rows themselves so it can walk them block by block. It also needs to tell a text whose parse is still running apart from one that is neither ready nor pending. A text still being parsed should be polled again a little later. A text that is neither has nothing coming and should be dropped. I add readyRowsOf, which reuses lookUpReady and returns std::nullopt when there is no match.

Returning a copy of the QList costs little, since QList is implicitly shared. It also keeps the scheduler from holding a reference into readyRows() across turns, and that container may probably change between turns. I add isPreparing, which scans preparing() with the same matches(text, style) that the lookups use. The header needs <optional>. A test should pin down three states for a text: while its parse runs, isPreparing is true and readyRowsOf is empty; once it is done, readyRowsOf gives its rows and isReady reports true; and a text never prepared reports neither.